Our VARIANT layer only knows Empty, I2, I4, BOOL and BSTR. That breaks script calls into controls. A script number that isn't a 32-bit integer, such as 1.5, has no VARIANT form. Script null is indistinguishable from undefined. Text like "1.5", "1,000", "1e3", "(3)" or "&H10" fails with a type mismatch when a control asks for an integer. Windows Automation accepts all of these and rounds half to even. The conversions should support doubles and Null and read and round numbers the way Automation does, so controls behave as they do on Windows.

Today VariantChangeType funnels every numeric and BOOL conversion through NumberOf. NumberOf yields an int64_t. For a BSTR it calls a local ParseInteger, which accepts only blanks, an optional sign, decimal digits and trailing blanks. It rejects any other shape with DISP_E_TYPEMISMATCH and returns DISP_E_OVERFLOW past 32 bits. So "1.5" going to VT_I4 is a type mismatch, whereas Automation gives 2. KnownType also rejects VT_R8 and VT_NULL outright with DISP_E_BADVARTYPE. That means the script bridge cannot pass a fractional number to a control as a double, or null as Null.

My fix is to make the common currency a double rather than an integer. NumberOf gains VT_R8 and returns the number through a double. For VT_BSTR it defers to ParseNumber from Coerce.h, with UserNumberFormat(). That brings in decimals, exponents, group separators, parenthesised and trailing-minus negatives, and &H/&O prefixes, all in one place. I could have kept extending ParseInteger here. But hex width and locale-aware parsing are not this file's concern, and the BSTR direction needs a matching FormatNumber anyway. Putting both in Coerce.h keeps them symmetric. For the "&H" forms the width matters: "&HFFFF" is -1 as I2 but 65535 as I4. So NumberOf takes a hexBits argument, 16 for VT_I2 and 32 otherwise.

The integer targets then go through RoundToInteger, bounded by the int16_t or int32_t range. It must round half to even and check the range after rounding. That way 32767.5 overflows but -32768.5 lands on -32768. NaN and infinities should report DISP_E_OVERFLOW. VT_R8 as a target just stores NumberOf's result with 32-bit hex. BOOL compares the double against zero, so 0.25 becomes true. TextOf formats VT_R8 with FormatNumber. Automation writes 15 significant digits, switching to the "1E+15" form at large magnitudes.

VT_NULL needs care. It is a valid source, but converting it to a number or to text is DISP_E_TYPEMISMATCH, so NumberOf and TextOf both say so. Converting to VT_NULL is not supported here, so VariantChangeType rejects vt == VT_NULL with DISP_E_BADVARTYPE. VariantInit now zeroes dblVal instead of lVal. That clears the full 8 bytes, which also leaves a null BSTR, so a freshly initialised VARIANT has no stale high bits when read as a double. Variant gets R8 and Null factories.

Outside this file, the script bridge's ToVariant should map null to Variant::Null() and non-integral numbers to Variant::R8. That is where these new types actually come from. I should check that VariantClear and VariantCopy treat VT_R8 and VT_NULL as plain values. They probably do, since only BSTR owns memory, but it still needs a look.

The tests should pin down several things. Rounding is half to even: 1.5→2, 2.5→2, -0.5→0, -1.5→-2. The range edges for I2 and I4 after rounding must hold. NaN and infinity give overflow. Hex width differs between I2 and I4, and "&H100000000" overflows I4. Grouping, exponent, "(3)" and "3-" all parse, while malformed forms like ",1", "1e", "&H" and "." stay mismatches. "1e400" overflows and "1e-400" gives 0. For the text direction, the 15-digit output must be pinned, for example 1/3 giving "0.333333333333333" and 1e15 giving "1E+15".